The public members of the update command's options struct use lower camelCase names such as currentVersion, binaryPath and ipcExecutor. Other public struct fields in the codebase use PascalCase. Rename these members to match that convention so callers and tests read consistently. Their meaning and defaults must not change.

UpdateCmdOptions holds seven members that are all empty or false by default, and runUpdate, ResolveBinaryPath, activeUserService and getUpdateIPCExecutor each read them to decide whether to use the default. The only problem is the names. They are lower camelCase, while the related public aggregates, probably including InitOptions and the test helper structs, are moving to PascalCase. I rename each member in place: CurrentVersion, BinaryPath, IPCExecutor, HTTPClient, ReleasesURL, SkipDaemonRestart and ServiceManager. I keep the IPC and HTTP acronyms in full capitals. The types, default values and comments stay as they are.

This rename does not change behaviour, so the risk is a missed reference. Every reader in the update command source needs the new names. So do the tests that fill these options, and any place that builds the struct. The compiler will flag any use I miss. Because IPCExecutor now matches the type ipc::IPCExecutor, I need to check that the qualified type still resolves in the member declaration. For tests, the existing update tests should pass unchanged apart from the new spellings. I can rename the fake daemons' Calls vectors and the Run and Case helper fields the same way.